The list, summary and checks views are tied to the main window. Each one is built from the window itself and reads the window's open work file, its currency and its separators while it runs. Two problems follow. When the work file changes, a view can go on showing numbers that no longer belong to the file now open. And none of the views can be built or tested without a whole main window behind it. Each view should hold the data it shows and its own reading of the file. It should close when the work file changes, and it should report clearly when it cannot be opened.

Today this file does two jobs. It builds the menu bar, which is its purpose. It also holds the remembered last work file, using QSettings with a path key and a reading key, and it opens the three views. `mostraElenco`, `mostraRiepilogo` and `mostraControlli` each build a view with `*this` and `dialoghi_`, and then ask that view to `apri()` or `calcola()` itself. So the views reach back into `frmView`. The list view takes its format from `finestra.valuta()`, `sessione().lettura()` and `separatori()`, and it scans the window's own file on a thread. The summary listens to `valutaCambiata` on the window it was handed.

That coupling is the cause of the problem. A view has no file of its own; it borrows the session's. If the file is closed or replaced, an open view still points at whatever the session holds now. A view also cannot be built from plain data, so testing one alone means standing up the main window.

My plan is to compute first and build second. Before a view exists, the window asks for a fresh read-only handle on the work file. Next the window computes the content: `ElencoVersamenti::crea` with the list format, or the summary. Only then does it build the view, handing over the handle and the result. The views stop including `frmView`. The list's model keeps the handle alive through a shared pointer, and the list view gets the file path for its title through `preparaVista`. A view built this way cannot go stale against a new file by accident. Even so, I connect `archivioCambiato` to `close` so the user never looks at numbers from a file that is no longer open. Where a view can pick a payment, it is wired to `vaiAVersamento`. A currency change reaches the list through `impostaFormato`, which the window pushes in, because the view no longer pulls it.

I also move the settings handling out of the menu file and into a separate controller that the window owns. That controller also hands out the fresh reads. The menu only asks `controllore_.ultimoArchivio()` and forwards `ricordaArchivio`. Access to the session goes through `sessione()` and no longer through the `sessione_` member. The view-opening code, `vaiAVersamento` and the `porta` helper move to a file of their own. That leaves this file with the menu, `chiudiArchivio`, `riapriUltimoArchivio` and `mostraPrimo`. I need to check that the remembered-file keys and the short/long reading names come through the move unchanged, so that a file a user remembered before still reopens.

Edge cases. If a view is already open, asking for it again only brings it to the front, and no new read is made. If the fresh read fails, the user gets one message: an intro line plus the error's description, with that view's title. If building the list fails, `avvisaErrore` reports it, and no half-built window is left behind. The old `deleteLater` path covered that case, and it goes away. `riapriUltimoArchivio` must still refresh the menu when the remembered file has disappeared since the menu was shown.

Tests should pin down several things. A list or summary view builds from a handle and data alone, with no main window. Emitting `archivioCambiato` closes an open view. A second request shows the same instance. A failed read produces the message and no view. A currency change reformats an open list. The reopen entry is enabled only when the remembered path still names a file, and reopening uses the stored reading.